A `<form>` start tag met in table insertion mode inside a `<template>` is dropped today, so template content loses forms that browsers keep. The form should be inserted there no matter what the form element pointer holds, and the pointer itself should stay unchanged. Parsed trees should then match real browsers.

In `TreeBuilder::inTable`, a form start tag returns early if there is any `template_` on the stack of open elements, or if `formElement_` is non-null. Otherwise it inserts the element, stores it in `formElement_` and pops it. So inside a template the form always vanishes. The standard's wording drops it there, but browsers insert it, and I want to follow browser behaviour. I'm adding a comment saying so, because the code now departs from the spec on purpose.

I compute once whether a template is open. The early return then applies only when `formElement_` is set and no template is open. The element is always inserted and popped, and `formElement_` is assigned only outside templates, so a form inside a template never becomes the document's form pointer. Because of the local variable, the case needs braces. Tests should check that `<template><table><form>` yields a form inside the template content, even when an outer form is already open. They should also check that the outer pointer stays as it is, for example that a later form outside the template is still ignored, and that the non-template behaviour is unchanged.